The entry check can only store accepted entries into one fixed values structure. The window keeps its entries in its own separate variables, so it cannot have the check write to them directly. It must also keep its long-standing behaviour: entries that passed stay stored even when a later entry is refused or overflows.

Right now `CheckInputs` trims the name with `TrimControls`. It refuses the name when it is `kNameByteLimit` bytes or longer, or when it is empty. Otherwise it stores it in `values.name`. It then runs `CheckNumber` for AlphaMax, Tg and damping, each writing into the matching `InputValues` field. Every entry lands as soon as it passes. A later refusal, or a `std::overflow_error` thrown from `ToDouble`, therefore leaves the earlier ones written.

One option is to let callers fill an `InputValues` and copy it out afterwards. That loses the partial storage unless every return path and the exception path also copy, which is easy to get wrong.

Instead I want a small struct of references to the four destinations, so a caller can point the check at its own variables. The real logic moves into an overload taking it. The `InputValues` overload becomes a one-line forwarder, so existing callers stay as they are.

The header gains the new struct and declaration, and an explicit `<cstddef>` for `std::size_t`. Its comment should say "all four were stored". Tests should pin down three things: a refused AlphaMax still leaves the name stored in the caller's variable, an overflowing Tg leaves AlphaMax stored, and both overloads produce the same problems and values.